The IPC inbox can only abort a connection once it has read a message. That is a problem for senders, such as a browser handing a download over, that keep the connection open waiting to learn what happened to their request. They get cut off without an answer. The inbox should be able to send an answer frame back and close the connection only after the answer has gone out. A sender that stops reading must still not be able to keep the connection open indefinitely.

Today `close` does everything in one step. It removes the connection's entry, stops its deadline timer and deletes the entry. It emits `connectionClosed` and disconnects our slots. Then it aborts the socket and schedules it for deletion. An abort throws away anything still buffered, so I can't just write and then call `close`. I'll move the bookkeeping into a private `release` that takes the connection out of the inbox without touching the socket. `close` becomes `release` followed by abort and deleteLater. A new `reply` calls `release`, writes the frame as UTF-8, and calls `disconnectFromServer`, which closes the socket only after the pending bytes have been written.

The edge cases are these. If the socket is no longer connected, `reply` just aborts and deletes it. A peer that never reads would leave the graceful close pending, so I'll attach a single-shot QTimer with `m_deadlineMs` as its child; when it fires, it aborts and deletes the socket. Deletion on `disconnected` covers the normal path. Because the timer is parented to the socket, it goes away with the socket. A test should check that the sender actually receives the frame before end-of-stream, and that a non-reading peer is still dropped once the deadline passes.